The URL class does not fully follow the URL standard's serialisation. When a URL has no host and its path starts with an empty segment, the href carries a "/." prefix, but pathname should not include that prefix. Also, clearing the hash or search of an opaque-path URL should drop trailing spaces from the path. Both are needed so URLs compare and join exactly as the webview reads them.

Every getter is a slice of `href_` bounded by stored end offsets. The path has no start offset of its own, so it probably begins wherever the port component ends. That breaks once the serialiser has to insert "/." before a path like "//x" in a hostless URL: the slice picks up the "/." too. I could have the getter sniff for a "/." after `port_end_`, but an explicit `path_start_` is clearer and keeps every getter a plain slice. The setters that add or remove a host must keep it in step, since the "/." must go when a host appears. I am also widening the offsets from `std::uint32_t` to `std::size_t`, which matches `std::string` indices and avoids narrowing casts when they are computed from sizes.

The standard says that when an opaque-path URL loses its fragment or query, trailing spaces come off the path. I am adding `strip_trailing_spaces_from_opaque_path` as a private helper. It has to shift `path_end_`, `query_end_` and the other later offsets by the number of characters removed. Making `Parser` a friend lets it fill the offsets directly instead of going through a public constructor.

Tests should check that "web+demo:/.//not-a-host/" keeps its href but reports pathname "//not-a-host/". They should also check that clearing the hash on "data:space    #h" yields href "data:space". Equality and joins should behave the same after these edits.